In the drum views, editing code elsewhere (the pencil stroke work in particular) has no way to ask where a given drum note's mark sits on screen. The narrow view draws a diamond sized by velocity level. The wide view draws a bar. Only the drawing code knows either shape. Clicking on or near a drum note therefore cannot be matched reliably against what the user actually sees. We need a way to get the on-screen rectangle of a drum note's mark that matches the drawing exactly in both views, and that reports when the note has no row.

Right now DrawDrumNoteMark computes the diamond inline. It asks GetDrumNoteRect for the row rectangle at the note's tick and takes its left edge as the centre x. The centre y is half a row height above the row's bottom. The size comes from the velocity level: the row height minus one, scaled by (kLevels + 2 - level) / (kLevels + 2), with a floor of 2. The result goes straight into gNoteRect, and cx and cy are kept for drawing the polygon. None of that can be reached from outside the function. The wide view's bar is already available through GetDrumNoteRect, but nothing presents the two views through one call.

I'll move the geometry into a helper that takes the event and a tick and returns the diamond's rect. It can optionally report the centre, so DrawDrumNoteMark keeps drawing the polygon from the same numbers. Copying the formula into a hit-test routine would be the obvious alternative, but the two copies would drift the first time someone changes the sizing. With one helper, what is hit-tested is exactly what is painted.

On top of that I'll add a query that works from an event. It returns false with an empty rect when the current track has no drum map, or when the map's row-of-note entry for the note (masked to seven bits) is 0. Otherwise it picks a view. In the narrow view it returns the diamond. In the wide view it returns GetDrumNoteRect with the note's real velocity, pitch and GetNoteDuration, so tall rows and bar lengths match what is drawn. The tick is the event time clamped to INT32_MAX. Unlike drawing, it deliberately ignores gLoopDrawOffset: a hit test should find the note itself, not its hollow loop repeats. The map check is written out here rather than calling NoteHasRow. It should cover the same condition, but the two are worth comparing.

The drum pane gains row/note lookups alongside this, and the pencil code probably uses the rect to decide whether a click lands on an existing note, for example to delete it. A test should pin down four things. The narrow-view rect equals the painted diamond's bounds at a couple of velocity levels, including the 2-pixel floor. The wide-view rect equals the bar. A note with no row returns false and an all-zero rect. Loop repeats are not reported.